The GPS position window tests select photos by reaching into the main window controller's members, the list view and its photo model. That ties the tests to the controller's internals. The tests should find the local photo browser the way a user sees it, by its object name, so the controller can change without breaking them.

Right now selectRow asks d->mainWindowController() for localImageBrowserView and for localPhotoModel. It gets the index from the model and selects it with ClearAndSelect. That only works while the controller exposes those members. Other test files are moving to the drive(d) helper, looking widgets up by object name with find, so this file should do the same. I'll add a small local helper that returns drive(d).find<QListView>("localImageBrowserView"). This file then needs a QListView include.

I'll take the model from the view's model() and not from the controller's localPhotoModel, since a lookup by name should not depend on that member. View::model() is a QAbstractItemModel, and its index() needs an explicit column, so the call becomes index(row, 0). The selection behaviour stays the same, a single row with ClearAndSelect. The existing GPS tests that call selectRow should keep passing as they are. That shows the lookup by name reaches the same view and row.